The image source code (filesystem, payload/form body, HTTP fetch, remote URLs, multipart parsing) lives inside the general operations namespace, mixed in with parsing and option logic. It should sit in a separate sources module so that the boundaries between the parts stay clear.

Right now the filesystem source header declares FileSystemImageSource, RegisterFileSystemSource and FetchWatermarkImage in tessarind::operations. It pulls in its confined directory helper and the ImageSource base from the operations include path. The body, HTTP, remote URL and multipart headers do the same. I want these in tessarind::sources, with their headers included from sources/. They still depend on operations' Expected and Request. Fully qualifying every use would clutter the declarations, so I add using-declarations for just the names each header needs. That keeps the signatures readable without pulling in all of operations.

SourceInfo is also used by Request, so it should probably move into operations rather than stay in source.h. That avoids a cycle. Callers in service, such as RemoteBytes and the handlers, have to switch to sources:: and update their includes. A build of everything is the main test. It should check that the existing source tests still link once their namespaces are updated.